In the Join Images tool, the slide range choices in the settings column can have their labels cut short. This happens with three kinds when PowerPoint is the host (all, selected, array) and with two kinds under Keynote (all, array). A button can end up narrower than its radio plus its whole label. Buttons can also crowd into each other or reach under the preview. Each choice should show its full label on one row, in order. The choices should not overlap each other or the preview, and they should stay inside the page. Truncated option labels are hard to read and look broken.

The settings page has a SlideRangeSelector whose kind buttons are StyledToggles, one per SlideRangeKind. Its model decides how many are shown: with setPptSelected(true) there are three, and with false "selected slides" drops out. Right now the buttons appear to be laid out with no guarantee that each gets its sizeHint width. In a narrow settings column the layout can squeeze them, and the label gets clipped. The spacing also stays the same when a button is hidden, so the row does not adapt when the host changes.

My plan is to hold the row in a QHBoxLayout member, m_kinds, and keep the per-kind gaps as QSpacerItems in m_gapsBefore. There is a gap before every button except the first. When the model switches hosts, follow() can hide a button and collapse the gap in front of it, rather than leaving dead space. The buttons are meant to keep their full hinted width. Shrinking the font or eliding the text would hide the problem rather than fix it, and wrapping onto two rows breaks the one-row look of the other segmented choices. There is an edge case when the first shown kind changes, so the gap logic should key off the kinds that are actually visible, not just their order. Whether the column itself has to widen when the sum of the hints exceeds it still needs a look at the page layout.

The test needs to measure text in a fixed font, because the measured width depends on it. It sets the application font to DejaVu Sans and restores the old font with a qScopeGuard so no other test is affected. For each case, PowerPoint with three kinds and Keynote with two, it toggles setPptSelected and processes events. It then checks, for each shown button, that:
- the button is visible;
- its width is at least its sizeHint width;
- its left edge is past the previous button's right edge;
- its right edge is left of the preview's left edge;
- it sits inside the view's rect.

The test goes in the join images pages test file. It pulls in QApplication, QScopeGuard and the selector model header so it can call setPptSelected() on model().